Only the interface log can dispose of its previous log file at start-up, and it does so only while turning that log on. Other modules' named logs need the same start-log rule, where the old log is kept as a ".x" copy or deleted, without writing anything or switching a log on.

Today the start-log rule exists only inside platform's LogSwitch::Start. With keepPrevious it moves the old file to the path plus ".x", replacing an older copy. Otherwise it removes the file if it exists. Then it sets the switch on. StartInterfaceLog reaches the rule only through the interface LogSwitch, so a module with its own named log, one written through WriteLog, has no way to apply the rule short of owning a LogSwitch. That would tie the disposal to an on flag it doesn't want.

I'll move the disposal into a free platform function and have LogSwitch::Start call it before setting on, so the interface log behaves exactly as before. In the logs layer I'll add a wrapper that takes a log name, resolves it through LogPath the way WriteLog does, and forwards to the platform function. I'll document it as writing nothing. Tests should cover three cases: with keepPrevious the old log is found at the path plus ".x" and any older ".x" is replaced; without it the file is gone; and a missing log causes no error. Which modules should call the new function still needs a look.